Two demo entry points each build the demo's installation the same way. Each clears demo/run/ beside the program and copies the .ir.so plug-ins from plugin/ into it. These are the plain demo and the OneBot demo. Keeping two copies in step is error-prone. Both demos should share a single definition of how a fresh demo installation is made. Behaviour should stay the same: every run starts from empty plug-in files, and the files of `irhost run` are left alone.

Right now `runDemo` and `runOneBotDemo` each contain the same block. It computes `programFolder / "demo" / "run"`, calls `remove_all` on it, and creates its `plugin` subfolder. It then iterates `plugin/` and copies every regular file whose name ends in ".ir.so", overwriting any that already exist. Errors go into a `std::error_code` and are ignored. The comment explaining why, that every demo run tells the same story, sits only above `runDemo`. If either copy drifts, for example through a different suffix or folder, the two demos stop matching.

I'll move the block as-is into the plugin-files helpers, since they already deal with the plug-ins' files. It will take the program folder and return the run directory. The explanatory comment moves to its declaration, and both callers include that header and just use the returned path. I'm keeping the behaviour identical rather than starting to report errors, because this is pure consolidation. The header needs `<filesystem>`. A test could point it at a temporary program folder holding one .ir.so file, one other file and a stale demo/run/. It should check that only the .ir.so file ends up in demo/run/plugin, that the stale contents are gone, and that the returned path is correct.